Private data members in the file-handling code use a trailing-underscore style (fd_, error_, lockPath_) that does not match the m_ prefix used for members elsewhere. They should be renamed to the m_ convention so the code reads consistently and new code has one clear style to follow.

The small RAII wrapper CDescriptor holds one member, fd_. Its destructor returns early when the value is negative. Otherwise it saves errno, closes the descriptor through Env().Close, and restores errno. Get() returns the value. The name is the only thing out of line: the same naming drift runs through the lock class, the atomic writer and the desktop database class. Renaming fd_ to m_fd here changes no behaviour. The guard, the errno handling, the deleted copy operations and the accessor all stay the same.

This has to be a plain mechanical rename across every file that uses the old style, not a partial one, or the mix just moves around. Header declarations in the other classes probably need the same renames, and I still need to check that nothing outside these classes reaches the old names. No new test is needed. The existing tests should build and pass unchanged, especially any that check errno is preserved after a failed open or close.